Any text that contains '_' leaves the tokeniser's fast path and goes through ICU. Snake_case names are common in technical texts, so those texts pay ICU's cost for nothing. '_' should stay on the fast path, and the tokens must still match ICU's exactly.

At present the table builder treats a unit as word-neutral only if it has no word-break class, is a WSegSpace, or is one of '.', ',', ';', ':' or '"'. The apostrophes, '_', the middle dot, '&' and control characters other than the tab all send the run to ICU. For '_' this is too cautious. Under ICU's rules it only ever joins what is on its sides into one word, and it never splits a run of letters and digits. Our own rules split at it, so the result is the same break that ICU's would give. The fix is to add '_' to `wordNeutral` and rewrite the comment to explain why.

The apostrophes, the middle dot, '&' and controls keep going to ICU. Their behaviour depends on context, or they can end sentences. The random comparison test, FastPathMatchesIcuOnRandomPlainText, should have '_' in its alphabet. That pins the equivalence down next to letters, digits, spaces and punctuation, including '_' runs and '_' at the edges of words.